Some LZH and ARJ archives hold several members that are written under the same bare file name: the same name in different directories, or the same name in another ASCII case. When the extractor flattens them into one DOS directory, a later member silently overwrites an earlier one. Each such member must be extracted and checked on its own, with none of them lost or clobbered.

Today extraction hands the archiver one flat copy of the whole archive: ArjFlatCopy for ARJ, and the LZH reader, which drops paths on its own. Members like "dir/EVIL.COM", "evil.com" and "other/Evil.Com" all land on the same file, so only the last one survives to be looked at. I want to group members into rounds. Round r holds the (r+1)-th member of each name, with ASCII case folded, so that within one round no two members collide. Then the caller extracts one round at a time. An empty name, meaning a directory entry, always goes in round 0. If every name appears once, everything is in round 0 and nothing changes for ordinary archives. Renaming the clashing members instead would change what the scanner and the report see, so I prefer building per-round copies byte for byte.

The rounds must be based on the names the extractor actually writes. For LZH, a Unix link stored as "name|target" is made as "name". For ARJ, the names are those of ArjFlatCopy, including the "MEMBER.<n>" fallback for empty names. ArjFlatCopy's naming therefore has to be split out so both can share it. A broken header chain gives nothing. Tests should pin the plain rounds vector, the LZH and ARJ round copies listing exactly the expected members, and truncated archives being rejected. The extraction callers still need a look, so they can loop over the rounds.